When the sound card is busy, the player keeps retrying to open it for up to about two seconds before it gives up and reports the busy device. A quit typed during that wait should end the retries at once and show no busy-device message, so quitting is never held up.

Today OpenWaveOutput loops. On each pass it tries the device, resets m_device when the open fails, and returns false only once std::time shows two seconds have passed, sleeping 20 ms between tries. FeedOutput then posts kBoxDeviceBusy and stops. The headless front end reads stdin on its own thread but handles each line on the main thread through a queued call. If the main thread is inside that loop, "quit" waits until the loop ends and is followed by a pointless message. I'll add an atomic flag on Engine, set through a public AbandonDeviceWaits() that any thread can call. The retry loop checks it next to the time limit. It is sticky, so no later wait starts, which is what a quit needs.

FeedOutput must skip the busy-device message when the flag is set, but still move to stopped. In the front end, the input thread sets the flag as soon as it reads a quit line, before queuing it. That means the quit-word test has to live in a shared helper, IsQuitLine, which also strips '\r'. The test sets the flag from another thread once three device queries have happened. It checks that the state ends stopped, that far fewer queries are made than the roughly hundred without the quit, and that no second message appears.